Several source files no longer match the project's formatting style. Include lists are out of alphabetical order: AppPaths.h sits after HsConfig.h, or ahead of AccountStore.h. Some lines run past the column limit. Some continuation lines are misaligned, and there is a stray indent and an extra blank line. The result is noisy diffs and formatter complaints whenever someone touches these files. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file, the include of AppPaths.h sits between HsConfig.h and HsFuncs.h, so the block is not sorted. The make_unique call that creates the TPortalGlobalShortcut in CreatePortalHotKey puts its arguments under the opening parenthesis, which is not how the formatter lays out a long assignment. In CreateDesktopShortcut, the continued permission flags for QFile::setPermissions are indented past their alignment point. None of this changes what the code does. It only fights the configured style, so every run of the formatter produces unrelated churn.

The fix is to do what the formatter would do, not to hand-pick a different layout. AppPaths.h moves up right after AppLifetime.h. The portal shortcut assignment breaks after the equals sign and keeps the constructor call on one continuation line. The ReadOther flag lines up with the other flags in the argument list. Tokens stay exactly the same. That includes the Chinese action label passed to TPortalGlobalShortcut, which must stay byte-identical because it is probably what users see in the shortcut dialog.

The same pass has to cover the other files with the same drift. That means the end-to-end test and the config test, with their include order, long setPermissions, QStringLiteral and QByteArray lines, the stray-indented QCOMPARE and the extra blank line. It also means the desktop test, where the QTRY_COMPARE_WITH_TIMEOUT continuations need realigning and an out-of-place QCursor include goes. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should leave every touched file alone.